Every listener on the session's decoded replies re-parses the raw chunk on its own. The command list panel runs frameContent on it, and other consumers redo the CRC or ASCII checks themselves. Each reply should be checked once, where it is gathered. Consumers should then act on that one verdict, so the checks cannot drift apart and the work is not repeated.

Today CommandListPanel::onReply receives the raw QByteArray chunk from LinkSession::replyDecoded. It calls frameContent on it, and drops the reply if there are no pending checks or no content comes out. Otherwise it matches the content against each pending address and code, and settles with the chunk. QueryExchange::replyData does its own version of this, with ReadAscFrame or HasValidCrc. So the same reply is validated in several places, and possibly by slightly different rules. The signal is now widening to carry the chunk, a ReplyDecoding and a decoded Frame. That lets each listener take the Frame and trust its check.

In the panel I'll connect to the three-argument signal, ignore the first two arguments, and pass the Frame to onReply. onReply returns early if nothing is pending, if frame.check is not FrameCheck::Right, or if frame.request is empty. The matching then runs on *frame.request, and settle receives frame.bytes in place of the chunk. The header needs FrameCodec.h and the new signature. ParamsRunner, the dialogs, the tests and QueryExchange move to Frame at the same time. A test should confirm three things. A reply with a bad check settles nothing. A matching good reply settles the right pending entry. The stored bytes equal the reply's raw bytes.